The "Colour as you type" toggle on the command toolbar shows its full menu label, "Colour as you type" or "Colorer pendant la frappe" in French. It is much longer than the other button captions and crowds the bar. The button should carry a short caption, "Live (F8)" in English and "Direct (F8)" in French, which also shows the key that works it. The menu item keeps its full wording. At start the main window should be wide enough that every toolbar button fits. The other buttons keep the captions they show today.

Right now `addTools` walks `kCommands` and adds a tool for each command whose `Tool::bar` matches. The caption is always `localized(command.label)`, whether the tool is a check tool or a plain one. So a button's caption has to match its menu text, and that works badly for `kIdColourAsYouType`, whose label is a whole phrase. Changing `kStrColourAsYouType` itself would also shorten the Edit menu entry, which I don't want. The caption has to be separate from the menu label for just this command.

I'll add an optional `shortLabel` to `Tool`. By default it holds a value meaning "use the menu label", and `addTools` picks the short label only when it differs from that value. For the value I'll use `StringId(0)` under the name `kMenuLabel`, since string 0 is the welcome text and no button would ever show it. That is simpler than a std::optional in a constexpr aggregate, and it keeps `kNoTool` and every existing `button`/`toggle` call unchanged. Only `toggle` takes the extra argument, because the live toggle is the only tool that needs it. `button` can get the same argument later if it's ever needed. The new `kStrLiveButton` goes at id 180, right after `kStrColourAsYouType`, with English and French entries in the string table. I'll pick the label once, before the toggle/plain branch, so both `AddCheckTool` and `AddTool` use it.

Other things need to change along with it. The string-table test that checks the echoes block through 179 and expects `kStrColourAsYouType` as the last id now has to cover through 180 and expect `kStrLiveButton`. The starting frame width in `MyApp::OnInit` goes up from 980, so that the whole command bar fits. The tests should confirm that id 180 exists in the table and is the highest id. A test could also check that a command without a short label still shows its menu text on its button.